The FieldMapOfCustomSets test builds and starts a whole extra test process for every case, only so it can load a custom property set into a fresh Application. This is slow and wasteful. The test should run each case against the fixture's own object and keep checking the same field-map results and error code.

For each case, the loop builds a PropertySet from the case's mapped fields. It then creates a testing::TestProcess, calls StartWithoutStores, sets ReadyFlag, constructs a second Application on that state and assigns the set through GetProperties. After that it checks either error 9 from GetFieldMap or the expected array. The per-case process is probably only there to get a clean property set. Because the loop replaces the whole set with an assignment, the fixture's `app` can take the set directly. Anything left over from the previous case is overwritten. The other suites are being moved off per-case TestProcess instances in the same way, onto the shared fixture process.

I'll assign `custom` into `*app.GetProperties()` and call `app.GetFieldMap()` in both branches. This relies on `app` already being ready in the fixture, the way the fresh object was after ReadyFlag was set, and that still needs a check. The assertions stay the same. Error 9 is still expected for empty `expected` cases, and every other case must still match by index with Variant::String values. What the test must pin down is that nothing leaks from an earlier case's set into a later one.